The state-listing test does not check whether a listed state has an older neighbour. A state that wrongly loses its neighbour, or the oldest state that wrongly gains one, still passes. The paging loop also reads the single-item page with `at(0)`, so an empty page aborts the test with an exception rather than a clear failure. The test should pin down which state is the oldest and report short pages clearly.

`Row` currently renders a `vyxsave::State` as its sequence, place, user/through and the list of setting changes. It never looks at `hasOlder`. The test compares these rows for the full listing, for each one-item page from `ListStates`, and for each state fetched alone with `FindState`. Because `hasOlder` is never compared, a pagination bug that cuts off the older neighbour on a single-item page would go unnoticed. So would `FindState` reporting the wrong flag. I want `Row` to mark the oldest state with a " (oldest)" suffix when `hasOlder` is false. Then the existing expected strings carry the flag without a separate assertion for each path. In the expected list only "1 before /:" becomes "1 before /: (oldest)". Every other state should have an older neighbour. This checks both directions: a false positive on the last state and a false negative on any other.

The paging loop reads `page.at(0)`. If `ListStates` with offset r and count 1 returned nothing, that throws inside the test and the failure is hard to read. I'll add `ASSERT_EQ(page.size(), 1u)` first and then index with `page[0]`. A short page then fails at that assertion with the row index in context.